Setup dialogs declare their fields as a table of bindings. Today a custom ("own") row can only map a control to a stored string field. Some fields are not strings: one is held as a 16-bit number, and another is only written at save time, computed from a different control, with nothing to show at load. These cannot be expressed as bindings and need hand-written load/store code. Custom rows should be able to hold a field in its own type, or only write it, while still honouring the row's condition.

Right now `travels` needs `row.stored` to be set, and both `loadFields` and `storeFields` dereference `*row.stored` before switching on `row.form`. The `StoredForm::Own` case calls `row.show(stored)` on load and assigns `stored = row.take()` on store. Because of that, an own row is tied to a string. Its callbacks have to accept and return strings, so a numeric field like an int16_t has nowhere to go, and neither does a field that is only written.

My fix is to let an own row hold its callbacks as closures that do no arguments or results and read or write their target themselves. On load, the loop calls `row.show()` if it is present; on store, it calls `row.take()` if present. Both happen before the string dereference, and then the loop continues. `travels` accepts an own row even when `stored` is null, and it still applies `when`, so the conditional rule covers own rows too. Both switches keep an empty `Own` case, presumably to keep them exhaustive. Where the row is built, the typed value's closures have to be wrapped so they capture the field. That probably means the `bindOwn` overloads and the layout of `FieldBinding` change, and that needs a look. The existing string-based own row must keep working after it is adapted to the new closures.

A test should load a held number into a text box ("7"). It should check that a write-only field is left alone at load. It should then edit both controls, accept, and check the number came back as 12 and the derived string was written from the other control.